Reading a league's statistics builds every owner's list in one pass the first time any list is asked for. A caller that needs one team's lines still waits for the whole file to be turned into lists. Re-reading also holds the previous reading's table in memory until the new one has taken over its largest run.

Lists should be made only when they are asked for, and each must equal inserting its owner's lines in file order, cursor included. A re-read should reuse the node memory it already has, without keeping an earlier table alive.

Today StatNodePool gives every AllocateRun call its own block through SpareRuns, so the fresh nodes of the current block stay put. TakeSpareRunFrom lets a new pool inherit the largest run of an earlier one. That is why League keeps earlierStats_ around. This fits when a reading makes a few big runs. Once lists are made on demand, probably a small group of neighbouring owners at a time, there are many small runs, and a block per run would waste allocations. It would also keep the two-table handover.

So AllocateRun should take its run from the fresh part of the current block, and go to the next block only when count exceeds freshLeft_. The leftover fresh nodes are then abandoned. Allocate uses the same path with a count of one. Across readings, I'd rather the pool keep its blocks and hand them out again. Rewind resets the block cursor, free list, fresh pointer and discarding flag. Its caller must have called Discard and dropped the lists. NextBlock walks the kept blocks and skips any smaller than count, leaving those unused until the next Rewind. If none fits, it allocates max(count, nextBlockSize_), still doubling up to 1<<16. Each block records its size, since the kept blocks differ in size. This removes the dependency on SpareRuns and the earlierStats_ member in League. The StatTable forward declaration becomes a class, and the comments describe per-owner making.

A test should use a large league: more records than one read of the file, one owner with hundreds of lines, and owners clustered together. It should ask for lists in a shuffled order and compare each to insertion in file order, cursor included. It should also check that a list is made once, so a moved cursor stays put. The benchmark should time asking for every list.